The viewer can open 3-D viewer windows, but the shared application state has no way to track them. Other parts of the program cannot find or manage the open viewer windows. The app state should hold the set of open viewer windows so they can be reached from anywhere that sees AppState.

AppState already carries the viewer-related settings: ShapeViewerPath, ScreenshotFolder and the ViewerControlRegistered flag. It has nothing for the viewer windows themselves. The new show-shape code builds headers and opens windows through a ViewerWindowOpener, and something has to own the list of open windows across calls. I am adding a member to AppState for this: a std::shared_ptr to a forward-declared qv::ViewerWindowList. The forward declaration keeps this widely included header from pulling in the viewer's headers. A full member type would need the complete definition here, and a smart pointer does not. I qualify the type as ::qv::ViewerWindowList because the member has the same name as the type, which would otherwise change the meaning of the name inside the struct.

The pointer starts empty. The viewer creates the list when it first opens a window, so every user must handle a null pointer until then. Including <memory> is needed for the pointer. A test should check that the pointer is null at startup and is filled after the first window opens.